The sign-up test that checks a superseded request is ignored relies on a fixed 200 ms sleep, hoping the late answer has been processed by then. That is slow and can pass without the answer ever being read. The test should wait until the dialog has actually received that answer, then check that nothing changed.

Today the test holds requests, calls signUp() twice in a loop, waiting for the request count to reach 2 and then 3, and answers the held request at index 1. It waits for createdAccounts() to reach 2, then sleeps with QTest::qWait(200) because "the answer has no effect to wait for". The assertion that the wait text is shown and the copy button is not can then pass before the answer has reached the dialog. That proves nothing and costs a fixed delay.

I will split the loop. After the first of the two extra signUp() calls, I attach a QSignalSpy to the finished signal of the dialog's newest direct-child QNetworkAccessManager. That is the manager of the request that the next sign-up gives up on. The spy is created right after signUp(), before the event loop runs, so it should not miss the signal. This probably depends on each sign-up creating its own manager as a direct child of the dialog, which I still need to confirm. Then I send the second sign-up, answer the held request, and wait for the spy count to reach 1. Only then do I check that createdAccounts() is 2 and that the UI has not changed.